Every texture the D3D7 layer uploads to GL keeps a full copy of every mip level in plain memory after the upload. Most textures are never locked again, so each one holds its pictures twice. The CPU copy should be dropped once GL has the texture. A later lock or copy must still see the pictures exactly as written, at every level. Lower levels must keep their contents when only the top level is rewritten. A lock from a thread that cannot reach GL should be refused as busy instead of handing out stale or empty bytes.

Today TextureChain::Bind uploads on the GL thread whenever the changed flag is set. The TextureLevel memory then simply stays, so after the first draw the bytes exist both in GL and beside it. IDirectDrawSurface7::Lock and CopyIntoTexture reach into that memory directly through GetLevel(level).Bytes() or BytesToOverwrite(). Nothing ever needs to go back to GL to read a picture, and that is exactly why the memory can never be freed.

I want Bind to let each level's memory go after a successful upload and mark the chain as living only in GL. Any later access then reads the levels back from GL before handing out bytes. There are two windows that can break this. A lock still open during the upload must keep its memory. So must a lock that ended while the upload ran, because its Unlock set changed again. So I free the memory only when the lock count is zero and changed is still clear after the upload, all under a mutex. LockLevel also takes that mutex, so the bytes it hands out and the increment of the count happen together. Otherwise an upload could free memory that a caller is about to write into. Reading back needs GL, and GL lives on one thread. Off that thread the level accessor returns null, and Lock and CopyIntoTexture turn that into DDERR_SURFACEBUSY.

A lazier choice would be to keep the memory and only skip it for textures marked static. But the layer cannot know which textures will be locked again, and the doubling hits every one. Reading back on demand costs something only on the rare lock. The read-back restores all levels at once, not just the locked one. A write-only lock of the top level therefore still leaves the lower levels with their real contents, not black.

Other things have to follow. GetLevel becomes const and returns sizes only, so nobody can bypass the mutex and the read-back. Unlock goes through the chain so the lock count drops. The upload and read-back both need GL row layout set per level, using pitch over bytes per pixel with alignment 1, and restored afterwards. For tests I count the bytes of level memory held in a counter, tracked in Bytes, BytesToOverwrite, Forget and the TextureLevel destructor.

The test should build 8×8 patterned textures with 4 levels, both XRGB and with an alpha plane. After the first draw, the counter should fall by exactly the sum of pitch times height over the levels. Reading back should match what was written, masking off the X byte of XRGB pixels. A lock from a spawned thread must return DDERR_SURFACEBUSY. A write-only lock that fills the top level blue should then draw blue, and levels from 1 down must still match the originals.